Files from the Bemari product family, both the base model and the Plus variant, are not recognized today. The built-in model list has no entry for them, so they cannot be opened. They should be supported like the other families, such as Dravo2, Quillon, Kestrum, Tolvar and Rumo.

Right now builtInModels returns a fixed list of entries: dravo2Model, quillonModel, kestrum2Model, kestrum4Model, tolvarModel, tolvar4Model and rumoModel. The comment says a family adds its row here, and that row is what ties product names and file extensions to a model. Bemari has no row, so nothing routes its files anywhere. The family code lives in its own header under models/bemari, like the other families. Here I only include that header and put bemariModel and bemariPlusModel into the list. A separate lookup path is not needed, because the registry is the one place the comment names.

I put the two Bemari entries right after dravo2Model. Order could matter if lookup goes by first match. I should check that neither Bemari entry shares an extension or product name with an existing entry, since the Plus variant probably overlaps the base one. A test should confirm that builtInModels contains both Bemari entries and that every file extension still resolves to exactly one intended model.